When the directory list refuses to change to a directory, the main window says nothing, so the user cannot tell why the switch failed. The status bar should report it, saying whether the directory is missing or exists but cannot be accessed.

Right now connectControls wires the directory list's pathChanged to directoryChanged, and nothing else from DirListBox. When the list refuses a path, the user gets no feedback: the selection simply doesn't move. I'm having DirListBox emit a refused signal carrying the directory it turned down. That signal and its emission sites live in the list's own files, which I still need to change. Here I connect it to a lambda that calls setStatus.

The message depends on QFileInfo(dir).isDir(). If the path is still a directory, the refusal was probably about permissions, so it reads "Нет доступа к каталогу %1". Otherwise it reads "Нет каталога %1". This means QFileInfo has to be included. I'm not routing the refusal through directoryChanged, because that slot treats the path as accepted. The isDir check happens at report time, so a directory removed in between is reported as missing, which fits. A test should give the list one nonexistent path and one unreadable directory, then check both status texts.